The tests reach straight into the main window's public widget members, such as the province combo and the district list, to read counts or click buttons. That ties every test to how the window stores its widgets and blocks making those members private or moving them elsewhere. Tests should find the widgets they need in a way that no longer depends on these members.

In this embedded-start test file, the window is read through w->province_combo->count() and w->district_listbox->count(). One check expects 82 entries (ALL PROVINCES plus the 81 provinces) and a non-empty district list after a clean first start. Another expects an empty combo when quarrix.db is not a usable database. Both depend on QuarrixScraperPro exposing those pointers publicly. The other test files are moving the same way. Buttons, log_text and the combo are now looked up by object name through a shared qx::test::child helper. Run state is read through w.run().state() rather than fields on the window. So this file needs the same treatment, or it stops compiling once the members are hidden.

I'll add a using qx::test::child at the top and replace each member access with child<QComboBox>(*w, "province_combo") or child<QListWidget>(*w, "district_listbox"). Looking widgets up by object name ties the tests to the names the UI already relies on, not to the C++ layout, and it is what the sibling files use. This only works if the window gives those widgets those exact object names, so that needs checking. Whether child fails loudly or returns null when a name is missing also needs a look, so a typo doesn't turn into a crash. The assertions stay the same: 82 provinces, districts present, and an empty combo on a bad file with the file left unchanged.